The board's right-click popup does not adjust to the part that was clicked. Entries in the Macro submenu do not pick their macro for placement, and macro handling from the popup is missing. Each entry should select its macro, the popup should reflect the clicked part, and cancelling a count prompt should change nothing.

Right now ConnectEditCommands wires the popup inline: every item in Popups.RotateItems goes to RotatePopupPart, and pmnuScope_Disp goes to ShowPopupScope. BuildMacroEntries takes its submenu actions from ActionManager1.NewMacroAction, so the form never gets a point where it can make an entry choose its macro. FormMouseUp opens the menu as it was last built, whatever part was right-clicked. I want to move popup wiring into ConnectPopupCommands and macro wiring into ConnectMacroCommands. The form will build entries itself through NewMacroEntry, so each one can set its macro for placement when triggered, and BuildMacroEntries will call that. RegisterPopupMacro and MaintainMacros go alongside.

Before showing the menu, FormMouseUp will call Popups.Prepare with PopupLookOf for the part. It does this only when PopupPart is set and Bord still Holds it, because the part may be gone by release. AskCount returns std::optional<int>, so a cancel is clearly different from any value the user enters. Tests should check that an entry selects its macro and that the popup is prepared only for a part still on the board. They should also check that cancelling the count dialog changes nothing.